Clearing the whole cache reports success or failure based only on whichever entry was removed last. A folder that fails to delete early on is hidden if a later entry goes, so callers believe the cache is empty when it is not. Every failed entry should count, and the remaining entries should still be tried.

Right now RemoveAll lists every entry in the caches folder, including hidden and system ones. It calls the local removeEntry on each one and overwrites a single `last` flag every time. The result is the outcome of the final entry only, so an earlier failure is lost. An empty folder returns false. I want to keep trying every entry but count them all, which gives a small struct holding found and failed. RemoveAll becomes "found > 0 and nothing failed", which preserves the existing false for an empty folder. A header comment should say so. Another option would be to stop at the first failure. That would leave removable entries behind, so I won't do it.

To test this, I need a removal that fails on one chosen entry. I will make removeEntry a public static. I will also add a settable remover function, where null means "use the real one". The test makes only "channel" fail. It should check that the found count includes the first-write record alongside the three folders, that exactly one entry failed, that only "channel" remains, and that a later RemoveAll succeeds and leaves nothing.